Each test family builds its own wrong-argument-count refusal cases with a hand-written loop. The loops have drifted apart in their notes, filler arguments and invocation-name handling. I want these cases generated one shared way, so that every family checks refusals consistently.

In this file, refusal_cases loops over checked and builds each case by hand. It adds a no-argument run as "./program". When the count is exact rather than a minimum, it adds a run with "5" and "6". When the refusal text contains "%s", it adds a run started as "/opt/x/p". The other families do nearly the same thing, but with different notes, fillers and stderr handling. I will move the case construction into the harness behind a small rule type: the program, the refused counts, the text, the status and a stream flag. Each file then only declares its rules.

Here the rule is counts {0}, plus 2 unless at_least, with status 1 and stdout, which are the defaults. Two things change. The count runs' notes become "refused count", and the too-many arguments become "5","5" instead of "5","6". The name run still uses the first refused count, 0, so it is unchanged. A test should pin the cases each rule produces: one per refused count, plus exactly one "/opt/x/p" run only when the text contains "%s".